Converting float samples to clipped integer samples is slower than it should be: the per-sample rounding calls a library function, so the conversion loops cannot be vectorized. The conversion should get faster while giving exactly the same results, rounding halves to even and clipping to the caller's range.

`RoundClip` now calls `std::lrint` and clamps the long result to [lo, hi]. That call per sample keeps the compiler from turning the surrounding loops into vector code. Instead, I clip first, which gives the same answer because lo and hi are integers, so rounding and clipping commute. Then I round by adding and subtracting 1.5 * 2^23, which leaves the nearest integer with ties to even under the default rounding mode. This only holds while the magnitude stays no more than 2^22, so the bounds passed in must stay in that range. I still need to check every caller. It also breaks under fast-math reassociation, which could fold the add and subtract away.

NaN needs attention. Writing the comparisons as `v > lo ? v : lo` sends NaN to lo explicitly, instead of depending on what lrint returns for it. Because lo and hi become floats and the return type becomes int32_t, callers probably need to change their arguments and destinations. Tests should cover ties (0.5, 1.5, 2.5, -0.5, -1.5), values just past and exactly at both bounds, ±infinity, and NaN giving lo.